The 3D input tab draws nothing in the main window. When that tab is shown, the 2D graph is simply hidden and no 3D surface takes its place. The progress bar that should track the 3D drawing never appears. Users need the 3D graph to show in the graph's place and its progress to be visible while it draws, as the 2D graph does.

Today `MainWindow::SurfaceView()` returns nullptr, so whatever tries to draw a surface has no target. `Show3DView` hides `plot_` and the lock button and shows nothing in their place. `ShowProgress` is an empty stub. I plan to keep a `Terrain` widget, `terrain_`, alongside `plot_`, plus a `QProgressBar`, `PB_3D_`, and to wrap the terrain in a `TerrainAdapter` held as `surfaceView_`. `SurfaceView()` then hands back that adapter instead of the widget. The `core::SurfaceTarget` interface stays decoupled from the widget, just as `PlotRangeAdapter` and `RowMoverAdapter` already do for other parts. `Show3DView` swaps visibility between plot and terrain, and `ShowProgress` toggles the bar.

Elsewhere, the header needs the new members and accessors. It also needs `buildSurfaceView` and `placeGraph` to create the terrain and lay it out in the same rectangle as the plot, and handlers for `Terrain_Progress` and `Terrain_Finished`. The full-screen window gets its own terrain too, and its replay now takes both graphs. Its tests should pin down that the 3D graph fills the window on the 3D tab, the plot is hidden, and progress moves the bar without changing whether it is shown. It should also confirm that a first drawing finishes with a picture of the widget's size.